The source dialog reaches into the main window directly today. It reads the window's widgets for its colours, centres itself on the global window and empties the main editor after a new source is saved. This ties the dialog to the whole main window, so it cannot be built or tested on its own, and it needs headers it should not need. The dialog should work without knowing the main window. It should be told its colours and where to centre, and it should report saves back so the window can react.

At present TFormTiteldaten's constructor calls FormCreate. FormCreate returns early when the global Fenster is missing. Otherwise it copies colours out of the window's ListeGliederungen, Feldinhalt and Liste palettes. FormShow moves the dialog to the centre of Fenster. ButtonSpeichernClick clears Fenster's Feldinhalt and AnmerkungenMemo when a new source is saved in mode "L". For all of this the dialog includes app/TFenster.h, app/Liste.h and store/Ergebnistabelle.h. The dependency runs the wrong way: a dialog pulls in the application window.

I'll turn each of these reaches into an input or an output. Colours arrive as a Fensterfarben value passed to FormCreate. That value carries gliederungsgrund, schrift and listenmarkierung. FormCreate is no longer called from the constructor, so whoever wires things up passes the colours in. If gliderungsgrund is invalid, the dialog keeps its own window colour, the same as when the widget lookup failed before. Centring goes through ZentrierenAuf. That stores a QPointer, so a destroyed target turns null and the dialog simply stays where it is, with no dangling pointer. Saving emits neueQuelleGespeichert for a new source, and the receiver decides about clearing the editor. I'm dropping the Modus check from the dialog. The connecting code, app/Dialoge.cpp, probably has to apply that check now, and I need to confirm it does. The gespeichert(int zeile) signal hands the resulting row to the window once the dialog closes. The save path still sets AktLiteratur itself. I'm doing TFormNeu the same way, with its own signals.

Callers have to change as well. Wherever the dialogs are built, FormCreate now needs the colours, and the signals need connecting. The Quelldialog test has to call DialogVerbinden. That test should pin down three things: saving a new source still empties the main editor, the reported row matches, and the dialog centres on the given window.